The rifle fire routine and the carbine's burst loop in PartT9A0 each build the same straight round by hand. Both fill in position, aim angle, bullet type, shooter slot, margin and the on-screen-only flag, spawn the bullet and eject a cartridge casing. Only the speed differs. Any fix to how these guns fire has to be made twice and can easily drift apart. Please fold the shared firing into one place that both guns use. Keep their behaviour exactly as it is now, including the rifle's recoil and the carbine having none.

Right now FireRifle builds a BulletSpawn from the muzzle position. It uses RIFLE_BULLET_SPEED, part.TargetAngle, STRAIGHT_BULLET, the owner slot, BULLET_MARGIN and onScreenOnly set to true. It spawns the shot, sets part.Recoil to SHOT_RECOIL and calls EjectCasing with 8, -8, 0, EFFECT_CARTRIDGE. PartT9A0 has the same block inside its CARBINE_SHOTS loop, but with CARBINE_BULLET_SPEED and without the recoil line. The copies are identical apart from those two points, and that duplication is the problem.

I'll pull out a helper that takes the part, the muzzle coordinates and a speed. It will spawn the straight round and eject the casing. FireRifle becomes a call to it followed by setting Recoil. I considered just having the carbine call FireRifle and then clearing Recoil afterwards. That would be wrong, because it would overwrite whatever Recoil value the carbine part holds and would hard-code the rifle speed. Taking speed as a parameter and leaving recoil to the caller keeps each gun's current behaviour.

Order matters only slightly. Recoil used to be set between spawning and ejecting, and now it is set after both. I should check that EjectCasing doesn't read Recoil, though it probably doesn't. In the carbine loop the condition becomes a single equality check per shot tick, and the Busy increment and reset at CARBINE_BURST_END stay as they are. Other callers of FireRifle keep the same signature. A test should pin down three things: the rifle still spawns at rifle speed with recoil applied, the carbine fires at carbine speed on each CARBINE_SHOTS tick with Recoil left untouched, and one casing is ejected per round.